The build is meant to draw the program's icon at several sizes and install them in an icon theme folder, but nothing checks that result. A test is needed that every size the build installs exists, is drawn at that size, and has the expected transparent corners and solid middle.

This file holds the tool-test support helpers: runProgram, runTool and readBytes. The icon test has to know which sizes the build installs, and the build passes that list in as a compile definition, TESS_ICON_SIZES, which is a comma-separated string. I don't want to copy the sizes into the test, because a copy would drift from the build. So I'll add a small helper that splits the string on commas with getline over a stringstream and turns each piece into an int with stoi. That needs the sstream include. I'll declare the helper in the support header next to the other functions.

The test then compares the folder names under TESS_ICONS_DIR against "NxN" for each size. For each file it decodes the PNG and checks its width and height. It checks that two top corners have alpha 0 and that the points at a quarter and three quarters of the way in have alpha 255. A definition with an empty or non-numeric piece would make stoi throw, and that is an acceptable way for the test to fail.